The file I/O code still carries convenience helpers that nothing uses any more: a read-everything-into-a-string wrapper, a failure shortcut on the read outcome, and a write-a-string overload of the atomic write. Please remove them so the interface stays small and only the streaming read and producer-based write remain.

Today readWholeFile gathers every piece from readFileInPieces into one string and returns nullopt unless the outcome kind is Read. ReadOutcome::failed wraps an error code as an Unreadable outcome, with the reason text taken from systemReason. The string_view overload of writeFileAtomically just forwards to the Producer overload with a lambda that puts the bytes once. As far as I can tell, callers now stream their reads and hand a producer to the writer, so these three are dead weight. I drop them rather than keep them as thin shims, because each one hides the streaming path and invites whole-file buffering to creep back in.

Before deleting, I need to check that nothing still calls ReadOutcome::failed. readFileInPieces comes before it in this file, so it probably builds its failure outcomes some other way, but that needs a look. The matching declarations in the header have to go too, or the build will fail at link time for anyone who still calls them. systemReason, writeAll and the Producer overload of writeFileAtomically stay exactly as they are. There is no new behaviour to test. Any tests that use the removed helpers should be switched to readFileInPieces or the Producer overload, and a clean build shows that no caller is left.